The A* router and the Dijkstra search each carry their own hand-written binary min-heap for the open set. The two copies are nearly identical, but they have drifted apart: the Dijkstra version uses a cheaper pop, and the router's does not. Any fix or tuning has to be made twice, and it is easy to miss one copy. I want both searches to share one priority-queue implementation with the same lazy-deletion behaviour, so that there is one place to maintain. Routing results, stale-entry skipping and performance should stay at least as good as they are today.

Today `CRouter` keeps `m_open` as a `std::vector<TOpenEntry>`, a private struct of node pointer and key. Its own `Push` sifts the new entry up. Its own `Pop` takes the last element and sifts it down from the root. `CalculateRouteStep` reads `m_open.front()`, pops it, and accepts the node only if it is not closed and `top.key == top.node->estimate`. Anything else is a stale entry left behind when a node's estimate changed. `StartRoute`, the relaxation loop and `PromoteNode` all call `Push`. `TDijkstra` in dijkstra.h has its own `TEntry`, `Push`, `SiftUp` and a `Pop` that runs the root hole down to a leaf through the smaller children and then lets the last entry rise. Both searches use the same lazy-deletion scheme, so the duplication is the real problem.

I'll lift the heap out of `TDijkstra` into a small template in dijkstra.h, `TRouteQueue<TNode>`. It takes its entry struct, `Push`, `Pop`, `Top`, `empty` and `clear`, and both searches hold one. I keep the Dijkstra pop rather than the router's. It does fewer comparisons on the way down, and it is the version already in use. I considered `std::priority_queue`, but it has no `clear`, and the hand-rolled heap keeps the comparison logic explicit. The queue only orders entries. Staleness stays with each caller: `Closed` and the estimate check in the router, and the `Cost` check in Dijkstra. That is why the type exposes `Top` rather than a smarter pop.

I also need to check the edge cases and the other uses of `m_open`. In the new `Pop` with one entry, `last` is 0, the loop breaks at once and the entry is simply dropped. Popping an empty queue is undefined, as it was before, so callers must keep testing `empty()` first. Anywhere else that `m_open` is used as a vector probably needs a look, for example a reset in `StartRoute` or a size check. Besides Push, Pop and Top, the queue only offers empty and clear. The header now has to include dijkstra.h, and the .cpp no longer needs it directly. One real behavioural difference is that the two pop algorithms can break ties between equal keys differently. A* may therefore settle equal-cost nodes in another order, and equal-cost alternatives could come out as a different but equally cheap route.

A test should pin down that a mix of pushes and pops yields keys in non-decreasing order. It should cover duplicate keys, single-element and two-element pops, and interleaving pushes between pops. A second check should show that a re-pushed node with a lower key surfaces first, while its older entry is still returned later and skipped by the caller's check. Existing route tests should still give the same costs, though tied paths may legitimately differ.